Listing entries are checked only for names that leave the folder or break a line. A name Windows would take for something else still gets through to local joins: trailing dot or space, a drive or stream colon, reserved device names like CON or LPT1. The fuzz harness should hold listings to the same name rule the rest of the project uses.

The listing fuzz target checks every kept item with IsSafeEntryName and every refused name with its negation. That predicate rejects only empty names, "." and "..", slashes, backslashes, control characters and the line and paragraph separators. The parser is moving to one shared component rule in OutsideName.h. IsAcceptableComponent is the yes/no form, and ComponentFault gives the reason. That rule also refuses Windows aliases such as "...", "C:x", "CON", "lpt1.txt", "name." and "name ". IsSafeEntryName is going away from FtpListing. The harness has to check against the same predicate ParseListing now uses. Otherwise it would either fail to compile or test an outdated contract.

So the harness includes OutsideName.h and swaps both checks to IsAcceptableComponent. The rest stays as it is: the line count bound, RawName presence, size floor and checkJoined. Keeping the fuzzer on the exact predicate the parser calls makes the partition property exact: every kept item passes and every refused name fails. The unit tests should pin the Windows cases. That includes keeping "...hidden but harmless" and the no-break-space name, and refusing a C1 byte decoded from the code page.